When a run fails partway through writing its results, for example at a file it can't write, or when a write error or fault occurs mid-file, the result files are left half-done. Earlier results are truncated or overwritten, and some files end up new while others are old. A link at a result name also stops the run with a message asking the user to remove it. A run should either put all of its result files in place or leave the earlier ones exactly as they were. A result file the user made read-only should still be refused, and a replaced file should keep its permissions.

Today the ResultFile constructor opens the result path straight away with CreateForWriting, which truncates it and uses O_NOFOLLOW. An error is turned into a FileError. For ELOOP at a symbolic link there is a special message telling the user to remove the link. Writing happens in place. The destructor even flushes whatever was buffered before the fault, so a failed run keeps a truncated new file where the old result used to be. Because each file is handled on its own, a failure at the second or third result leaves the earlier files already overwritten. That is the mixed state I want to get rid of.

My plan is to stop writing to the final name at all. For a regular file, or a link, at the name, or for nothing there yet, I create a fresh temporary in the same folder and write to that. It goes to a batch: the thread's current one if a run has set one up, otherwise one the file owns. Closing without error hands the descriptor to the batch, which starts the sync in the background while the run computes the next file. The batch then puts the file in place at commit, probably by a rename within the folder. A file with its own batch commits at once, so standalone writers behave as before. On a write error, or on destruction while still open, the temporary is closed and unlinked, and the earlier result is untouched. The run's entry point wraps its writes so that no file is committed unless all are, and its comment needs updating to say so.

Renaming instead of truncating changes some behaviour I have to keep on purpose. A read-only result in a writable folder would simply be replaced by a rename. So for a regular file I check write access with faccessat using effective ids, and refuse with the resulting errno as before. A replacement should also keep the old file's permissions. The temporary is created with the old mode, but the umask narrows it, so I fchmod it afterwards. New files get the usual 0666.

A directory at the name is refused with EISDIR before any temporary exists, so the message is unchanged. A FIFO or device at the name can't sensibly be renamed over, so for anything that is neither regular nor a link I fall back to the old in-place CreateForWriting path, where the destructor still keeps what was written. A symbolic link is now just replaced like a file, and the special link message goes away.

The descriptor class needs some additions. It needs a move constructor and move assignment so the open file can be handed to the batch. Open needs a mode parameter. It also needs CreateNew, which uses O_EXCL and O_NOFOLLOW for the temporary; OpenFolder, probably for syncing the folder after renames; and Sync, which retries fsync on EINTR. A benchmark writing the three result files of a run through the all-or-nothing wrapper would show what syncing and renaming cost.

The fault tests have to change. Each fault should now be arranged after earlier results exist, and the test should check that those results stay byte for byte as they were. A folder at a result name must replace the earlier file first, so the fault is set up on purpose. There should be a case for a read-only model file in a folder open to all, expecting "Permission denied". Links at result names move from the fault cases to ones where the run succeeds. The old field that checked a file was never created, and the link reason constant, both go away.